The histogram window tests need the document command declarations from the app layer, but those declarations cannot simply be pulled into this test file today. The file has its own small helper, called `Run`, that runs a shell command and reports whether it exited 0, and that name probably clashes with what the app header brings into scope. I want the test file to include the document commands header and still compile cleanly, with a shell helper whose name cannot be confused with app code. The Save As and Print checks must keep working exactly as they do now.

The test file defines a free helper `Run(const std::string&)` that passes the command to `std::system` and returns true when it exits 0. The tests use it three ways: an inline Python check of the metafile's placeable header, converting the `.wmf` to PNG with `wmf2gd`, and, in the print test, extracting text from the PDF with `pdftotext`. I want this file to include `app/document_commands.h`. My guess is that the header, or something it pulls in, declares a `Run` of its own. That still needs a look. If it does, an unqualified call from the tests could be ambiguous, or overload resolution could quietly pick the wrong function if a conversion from `std::string` fits. Both are confusing, and the quiet wrong pick is worse.

I could wrap the helper in its own namespace or qualify every call. Renaming the helper is simpler and clearer. `Succeeds` also says what the return value means, which suits its use inside `EXPECT_TRUE` and `ASSERT_TRUE`: the test asserts that the command succeeds. So I rename the definition and its three call sites: the header check, `wmf2gd` and `pdftotext`. The command strings stay exactly as they are, and so do the redirections to `/dev/null` and the expect-versus-assert choice at each site. Only the continuation lines of the long Python command sit at their old indent and might be re-aligned for style, which does not matter for behaviour.

Nothing else in the file should need changing because of the rename. I still check the rest of the test sources for other uses of the helper, in case it is declared somewhere shared rather than local to this file. No new test is needed for the rename itself. The proof is that the file now builds with the new header and that the Save As and Print tests pass as before, reading the header words, the played-back image and the printed axis labels "20.00" and "10.00" the same way.